When a folder on the path holds an object that another process has open without sharing reading, the check asks only whether untrusted users can add an object of the same kind. A file or a folder, a link of either kind included, could take the object's place. The check should refuse if either can be added.

Right now FindUntrustedAdder takes fFolder and looks for FILE_ADD_SUBDIRECTORY when the held object is a folder and FILE_ADD_FILE when it is a file. The walk passes i != 0 through IsAddingTrusted. That assumes a replacement must be the same kind as the object it replaces. It need not be. A user who may only add files could still leave a file, or a link, under a folder's old name. A user who may only add folders could still put a directory junction where a file was. Whatever ends up under the name is what gets read next.

So I am dropping the kind parameter and asking FindUntrusted about FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY together. I am not keeping fFolder and OR-ing in the other right, because then fFolder would mean nothing. IsAddingTrusted and the header comments in the other file lose the parameter too. I also need to check every caller of IsAddingTrusted and FindUntrustedAdder for the old three-argument form.

A test should give an untrusted SID only FILE_ADD_FILE on the folder above a held folder and expect a refusal. It should do the same with only FILE_ADD_SUBDIRECTORY above a held object.